The FM audio path produces sound that no real console does. The chip is stepped once per 22050 Hz output sample. Every channel is scaled straight up to full 16-bit swing, so it reaches 15000 or more. The DAC is a fixed unsigned offset. Pan cuts and key-off give exact digital zeros. Captured audio should come from the chip at its own sample rate, derived from the master clock. It should use the chip's 9-bit channel levels and pass through an output stage with a high-pass filter. It should then be resampled to 48000 Hz. That way pitch, loudness and the DAC's signed levels match hardware.

Today the cartridge capture test expects exactly 150 frames of 367 samples, which is 22050 Hz at 60 frames per second. Its frequency helper converts crossings with 22050.0. It derives timer A periods as 424 output samples. It computes the expected pitch from a 7670442 Hz clock divided by 144. Peaks above 15000 are required, and silent sides must be exactly zero. In the middle section the two channels must be bit-identical. All of this encodes a chip clocked in lockstep with a low output rate and amplified to the full 16-bit range.

The root need is fidelity. The chip runs at master clock / 1008, which is the clock/144 rate expressed from 53693100 Hz. Each channel's output is really 9 bits, from -256 to 255. The DAC is a signed level centred on 0x80, reaching 254 at 0xFF and -256 at 0x00. I will render at the chip's native rate and then resample to 48000 Hz. The alternative would be to keep stepping the chip per output sample at 48000 Hz. That would distort timer and envelope timing and still alias, so a resampler is the honest route. The mixer also needs an output stage with a high-pass filter, as the hardware has.

That choice changes what the capture test can assert, and each exact equality has to become a bound. The sample count becomes 150 × 262 × 3420 × 48000 / 53693100. I will use EXPECT_NEAR with a margin of 80 for the resampler's delay. A part is 26 timer periods of 1024 chip samples, converted through the 1008 divider to 48000 Hz. Expected pitch is fn × 8 × (53693100/1008) / 2^20. The frequency helper multiplies by 48000. Peaks drop to a threshold of 4000, since a single 9-bit channel mixed and scaled is far quieter than before. A cut side is no longer exactly zero, because the high-pass leaves a residue, so it gets an upper bound of 50. The equal-pan check allows a difference of 50 per sample. After key-off a peak of up to 2 is tolerated for the resampler's rounding.

Other suites move with this. The direct chip tests render at the chip rate and compare against 9-bit levels, with thresholds like 234 and 156, and they clamp at 255 and -256. The DAC test walks several register values to signed levels. I still need to check that nothing else reads 22050 or assumes 367 samples per frame.

The test should pin down the 48000 Hz output length and pitch within 1%. It should show pan separation surviving the filter, with under 50 of leakage. It should show that left and right stay effectively equal when both are enabled. Key-off must decay to near-silence of 2 or less on both sides.